The folder check in yIni::F_ChkSb builds its own copy of the overflow error text instead of raising the same error that the checked math conversions raise. The overflow error should come from one place, so that its message and type cannot drift apart between callers.

Today the checked-math source keeps a [[noreturn]] overflow() helper in an anonymous namespace. roundedInto and subtractChecked call it, and it throws Error with the overflow message. Because the helper is file-local, yIni::F_ChkSb cannot reach it. It throws its own Error with a copied literal when Ary.size() - 1 exceeds the int16 maximum. The duplicated string is the actual problem: an edit to one copy would leave the other behind.

I'll move the helper out of the anonymous namespace and declare it in the header as raiseOverflow, keeping [[noreturn]] on the declaration. That lets callers that fall through after the call still compile cleanly. I'm choosing a shared function over a shared string constant because then every caller throws the same way. The user-data file needs to include base/checked_math.h. The message and the Error type stay the same. A test should check that F_ChkSb, roundedInto and subtractChecked all throw Error with the identical message.